The adapter journey tests, which read the catalogue, reopen each meter and erase it, run slowly. The erase step waits through three counted seconds in real time for every adapter case. The erase behaviour should stay the same, but those counted seconds should pass in a fraction of the time so the parameterised suite stays quick.

Today AdapterJourney is a bare TestWithParam<AdapterCase> with no fixture hooks. The CatalogueReadAllReopenedAndErased journey therefore drives the erase with the program's real timers. Its three counted seconds cost about three real seconds for every parameter, and that adds up across the catalogue. I don't want to shorten the countdown in the product or stub out the erase, because the journey is meant to exercise the real program. A test-only timer speed-up in platform/MessageLoop lets the same timer-driven logic run, just compressed. SetTimerSpeedupForTests(10) should bring the countdown down to a few tenths of a second.

The setting is probably process-wide, so it must not leak into other suites. I set it in SetUp and put it back to 1 in TearDown. TearDown still runs after a failed assertion, so the reset holds then too. I also need to check that SetTimerSpeedupForTests exists in MessageLoop and scales the timers the erase uses. The existing journey should still pass at the faster speed.